When the seeker starts a new replay while an older one is still alive, the old replay is dropped by simply being destroyed. This can let the program's own animation run a pass of its own in the gap before the new replay begins. Replacing a replay should give up the old one cleanly, so that no such stray pass happens.

Today, in startTowards, the code picks a source: Window, Copy, Start or Own. For Window and Copy it copies the state into m_start, builds a SessionReplay from it and calls begin(). For Start it builds a fresh SessionReplay and calls begin(). Either way, assigning to m_replay destroys any earlier replay, and that destruction probably hands control back to the program's own animation. For a short moment between the old replay and the new one, that animation can run a pass. My plan is to build the next replay first, call abandon() on the old one if there is one, and only then move the new one into m_replay and begin it. The three cases fold into one branch guarded by from != From::Own.

abandon() on SessionReplay may not exist yet, and needs to be written so that it gives up control without handing it back. I also need to check that the destructor, after abandon(), does not restore the animation again. The Own case has to leave m_replay untouched, just as it does now. A test should seek twice in a row, each time from a window, a copy or the start, and check that the program's animation runs no pass of its own between the two replays.